Presets today have no glide, no pitch-bend range and no MPE (one channel per note). Each preset should carry all three. They should be saved to and loaded from the configuration file and shown in the main window. Files written before these settings existed must still load, with glide off, a bend range of 48 semitones and MPE off. Old readers should keep ignoring the new lines.

The reader accepts a file when its first line, or the line after a first "<header>" line, is the identification line. It then empties every slot's picture path and takes the picture out of use. After that, each line that starts with a field name sets that field of the current block, and clamping goes through StoreFieldValue. The field table is growing from 47 to 50 entries: Glide, BendRange and Mpe, placed after the port name so that older readers skip them as unknown lines. A file from before these lines must not keep whatever glide or MPE a slot held earlier. So the reset that already clears pictures should also set glide off, bend range 48 and MPE off, and the header comment has to say so.

Clamping follows the existing pattern: glide up to 2 (a GlideMode with three values), MPE up to 1, and both at least 0. Bend range is the exception, clamped to 1..96 rather than starting at 0, because a range of zero means nothing. Tests should pin down that an old file gives off/48/off, that values outside the range clamp to the limits, and that a saved file reads back the same settings.